Typed text only works for Western European languages. Keyboard input arrives from SDL as UTF-8, and today it is turned into single-byte characters by keeping code points 32 to 255 as they are. So Polish or Russian letters typed into a name field or chat box are dropped, and Latin-1 letters go through even when the game is running in a language whose fonts use another code page. Characters typed should reach the game as the byte of the active language's code page, so that letters like ż, ł or ж work wherever text is entered.

Right now translateText decodes each UTF-8 sequence into a code point by hand. It keeps the code point as the character value when it lies between 32 and 255 and is not DEL or a C1 control. That is really Latin-1, which matches Windows-1252 only from 0xA0 up in its high range. Languages now load with their own code page (1250, 1251 and others) and fonts for that page, and those pages put different letters at 0x80–0xFF. So a Cyrillic letter's code point is far above 255 and gets dropped. A Latin-1 letter would be sent as a byte that the current code page reads as something else.

I'm keeping the ASCII path as it is: bytes from 32 up, except 0x7F, go straight through. For multi-byte sequences I pass the whole UTF-8 character to codePageByte along with textCodePage(), and I only send the result when it is 0x80 or higher. A character the code page can't represent, which I take to come back as a low value, is dropped. Stray continuation bytes now have length 1 and fall into the non-ASCII branch, where byte is 0, so they are still skipped. A sequence cut off at the end of the string becomes a short substr, and I'm counting on codePageByte to reject it rather than read past the end.

Tests should check a few things. Under 1251, "ж" gives its 1251 byte. Under 1250, "ł" gives its 1250 byte. Under 1252, "é" still gives 0xE9. A character missing from the active page produces nothing, and control characters and DEL are still filtered. I also need to confirm that textCodePage follows the language that useLanguage picks.